A writer that wants to hand a file its bytes in pieces, and fill in a header last, cannot do it today. It has to build the whole output in memory and write it once. The file-system layer should let a caller do three things. First, tell whether an open FILE* is a regular file that can be written over. Second, learn and move the write position. Third, cut the file back, so large outputs need not be held whole.

Today the file-system layer covers things like mappings (unmapFile, releaseMappedPages). It offers nothing for going back over a file that is open for writing. A caller that wants to patch a header after streaming the body has no portable way to learn whether that is possible, and no way to do it. I am adding four static helpers next to the mapping ones. isRewritable says yes only for a non-null regular file, a replacement's temporary file included. A device, named pipe, socket or terminal cannot seek back, and its caller must fall back to one whole write. tellFile counts bytes that are still buffered. seekFile flushes before it moves. Each helper only checks for null and then forwards to the sys layer, so the platform detail stays there.

truncateFile is the delicate one. Bytes that a full disk refused stay in the stdio buffer, and closing the file would write them again past the cut. So the helper has to drop buffered bytes even when they failed to write. I note this in the comment. The offset is unsigned long long, and the sys layer must reject values too big for off_t. Tests should cover three things: isRewritable is false for a pipe and for null; tellFile counts buffered bytes; and after a failed write, truncateFile leaves the file ending exactly at the offset, with the next write landing there. FileStream then builds its rewrite and cut operations on these helpers.